The write-floor benchmark's rotation step is skewed. At every 10 MiB, renaming the full file over the existing backup makes ext4 allocate the full file's blocks first, and that cost lands in every rotating floor's timing. The floors should mirror what the library does to the file system at rotation without charging this allocation to the measurement. The reference numbers should reflect ordinary rotation work, and the comments should describe the behaviour accurately.

Today RotateFloor does a plain rename of floor.path onto floor.path + ".bk", then opens a fresh truncated file that takes over the descriptor's number. The comment beside the no-rotation floor says the cost: a move over the old backup makes ext4 allocate the full file's blocks first. That is probably ext4's protection for rename-over-existing, which forces an allocation flush when replacing a file. So the floors pay for it every 10 MiB. I want the names swapped with renameat2 and RENAME_EXCHANGE instead. After the swap the full data sits under ".bk" and the old backup sits under the main path, which I then unlink before opening the fresh file. Unlinking the old backup separately, rather than moving anything over it, is the point. The library itself probably needs the same sequence for the floor to stay a faithful reference, which still needs a look.

There are edge cases. On the first rotation there is no backup yet, and RENAME_EXCHANGE fails with ENOENT. Kernels or file systems without support give EINVAL or ENOSYS. In every such case I fall back to the plain rename. If the unlink fails I return false, like a failed rename. Both comments need rewording: RotateFloor's should describe the swap and removal, and the no-rotation one should state generally what moves and fresh files cost. A check should confirm that after several rotations exactly the main file and one ".bk" exist, and that ".bk" holds the latest full file.